The title menu, both at the title and the in-game menu that Esc opens, is not treated as an open screen. While it is up, the game still reports that no menu or screen is open. Scripts can then open their own screens, message boxes can stack over the menu, and per-frame game work keeps running as if play had resumed.

The title menu should count as an open screen, exactly as the modal screens and message boxes do. A message asked for while it is open should not appear. Movie state should still count as a screen being up.

Today this file holds two private helpers. `open_level` creates a `ModalProcess`, adds it to the kernel, raises a modal level only when the pid is non-zero, and sets `kernel.stop` so the frame under way ends right after the intrinsic that opened the screen. `close_level` terminates that process and lowers the level. `show_modal`, `close_modal`, `show_message` and `close_message` all use them. `menu_or_screen_open` only looks at `modal_` and `message_box_`, and `screen_up` adds `movie_playing_ != 0`.

The title menu now needs the same thing: a modal level of its own with the world frozen under it. Copying the helpers into the menu code would leave two versions to keep in step. I am moving them into a shared place that both this file and the menu code can call. I am also giving the open call a parameter that is probably whether to stop the kernel frame. The screens here keep the old behaviour by passing true, and the menu code can choose for itself. Because the menu counts as a screen, `menu_or_screen_open` has to include `title_menu_`. That one change flows into `screen_up`, into the per-frame checks in tick, and into `wants_aim`, where `!menu_or_screen_open()` now also covers the menu.

`show_message` must refuse while the title menu is open. Otherwise a script message would sit over the menu and grab the input meant for it. Key and mouse routing elsewhere checks `message_box_` before `title_menu_`, so such a box would win. The movie state is changing from a `movie_playing_` counter to an owned `movie_` player, so `screen_up` tests `movie_ != nullptr` instead. I need to check that every other reader of `movie_playing_` moves over too. The tick, key and input code are switching, but other files probably still refer to it.

Tests should pin down several things. `menu_or_screen_open` and `screen_up` are true while only the title menu is open. `show_message` creates no box and raises no level while the menu is up. `screen_up` follows whether a movie player exists. `show_modal` and `show_message` still stop the kernel frame when they open, and they still raise and lower exactly one level each, as before. A second `show_modal` while one is open should still close the old level without running its on-close function.